The simulator tests build their own table records and save-table frames with local helpers. Other test files probably build the same 100-byte rows and indexed save bodies too, so the record layout and the frame framing end up copied in several places. When the format shifts, each copy has to be found and fixed by hand, and the copies can quietly drift apart. The wanted outcome is one shared place that builds these fixtures, used by this test file, so that the record and save-frame layout is written once and every test exercises the same bytes.

Right now this test file has two private fixture helpers in its anonymous namespace, besides `readFile`. `record` pads a number to 60 bytes and a remark to 40, which gives a 100-byte row. `saveFrame` walks a list of records, writes each one as its index, then "\n\r", then the record, then "\n\r", and wraps the body with `frames::compose(frames::kSaveTable, ...)`. The table-roundtrip test, the invalid-input data rows, and the concurrent-clients test all lean on these. The expectations depend on the layout as well: the roundtrip test splices a charge field in at offset 60 with `records[i].left(60)` and `records[i].mid(60)`.

The need is duplication. Other test files probably want the same rows and save frames, and a row as the sim store understands it probably has more fields than number and remark. Hence the 60-byte number and the charge inserted at 60 on the way back. A shared fixtures header can build a full record from all its fields and build an SDAT frame from a list of records. Tests then stop restating the byte layout. I'll include `TableFixtures.h` and call `fixtures::sdat` everywhere `saveFrame` appears now.

I still want a short local `record(number, remark)`, because the tests here only care about those two fields, and calling the full fixture with two empty fields at each call site would be noisy. So it becomes a thin wrapper, `fixtures::record(number, {}, {}, remark)`, with a comment saying it is the row as the client sends it back. The shared fixture has to produce exactly the same bytes as the old padding when the middle fields are empty: a number left-justified to 60 and a remark to 40, 100 bytes in all. Otherwise the `left(60)`/`mid(60)` splice in the roundtrip expectation breaks, and the "short record" and "long record" rows stop being exactly one byte off. That width equivalence needs a look in the fixture itself.

I leave the local `save` lambda in the invalid-input data as it is. It deliberately composes malformed bodies: a wrong index, a non-numeric index, an index without a record. A well-formed builder like `sdat` can't express those, and they should stay hand-written so they really are malformed. The row "no line end after the tag" stays as a literal for the same reason. `fixtures::sdat` must still accept broken records, such as a record holding an embedded "\n" or one that is 99 or 101 bytes, and the 42-row list. It must not validate or pad them, or those negative cases would silently turn valid.

No new test cases are needed. The existing tests are the check. The roundtrip comparison pins the byte layout of the record and the frame. The invalid-input rows pin that the server still rejects the malformed frames built through the shared helper. The concurrent test pins that a half-sent SDAT frame doesn't corrupt row 0 while a complete one from another client lands and is broadcast. If all of these pass unchanged, the shared builder is equivalent.